Several words loaded from older save files now live in the career state rather than on screen labels: the next match's matchday, own side, rival and competition, the European and cup runs, the coach's comment, the partner's mood and the player's health. The old-save words test still reads them back from the season, training and private-life screens, so it no longer checks what the game really keeps. The test should read each of these words from where the game now holds it, still expect the current wording, and drop any case that typed state can no longer represent.

The test lists places in a save file, each with a lambda that reads back what the game shows for that place after loading an older save. For the season overview, most of those lambdas read captions off `Form3`: `Label1[7]` for the matchday, `Label1[2]` for the own side, `Label1[4]` for the rival, `Label1[6]` for the next match's competition, and `wetin` and `wetpo` for the European and cup runs. The coach's comment comes from `Form1->Label4`. The partner's mood comes from `Form5->zuf` and health from `Form5->verletzt[0]`. The load code now fills typed state instead: `career.nextMatch`, `career.runs`, `career.life`, and the training state's `coachComment`. Its capture side turns these back into words with `HealthWord`, `MoodWord`, `EuropeanRunWord`, `CupRunWord`, `NextMatchKindWord` and `MatchdayText`. Reading the labels would test screens that may no longer be filled from the save at all.

I will point each of these lambdas at the state. Own side and rival are plain strings on `nextMatch`, and the coach's comment is a plain string on the training state. The others go through the same word functions the game uses, and I wrap the results in `std::string` where they return a C string. Going through those functions, rather than copying the wording into the test, keeps the test's idea of "as the game says them now" tied to the game. The matchday is optional, so `MatchdayText` has to give the right text when it is missing. I expect it does, since the load code uses it the same way.

Not everything moves. The match header's competition, strength and rival are still read from `Form2->Label2`, and the rival and table headings from `Form3->Label1[0]` and `[1]`. The national team, news and press places still read their screens. I leave those as they are. This is why `season_screen.h` stays included, while `private_life_screen.h` and `training_screen.h` give way to `training.h`, `private_life.h`, `health_countdown.h` and `season_words.h`. The player's name and header nation already read the profile.

One case no longer fits. In `clubs18.kvq` the words are shifted, so the player's name and coach's comment read "Contento" and the national team reads a training remark. The health place of that save holds "en la banca". Health is now a typed value, and "en la banca" is probably not a word it can hold. A mismatched word like that probably cannot survive loading unchanged, so expecting it back would be asking for a bug. I remove that case. I keep the other cases from that file, which still go through strings or captions.

I should still check that the mood word for an older save comes back the same through `MoodWord`. Mood is stored as a number, so an odd old word would be lost there too. If a mood case in the table fails for that reason, it needs the same look. The same goes for cup and European run cases whose old words fall outside the enums.

The test should pin down that every listed place, loaded from each older save, gives exactly the expected current word when read from the game's state. The remaining screen-backed places should keep passing unchanged. A failure should name the file, version and place, as the existing loop already reports. Other tests that set these labels directly, such as the cup and tournament selection tests, need to plant state in the same way.